When the user holds down an up/down arrow on a spin control and a step triggers a change handler that opens a message box, the arrow keeps auto-repeating behind the box. The box takes the mouse release, so the arrow never comes back up. It goes on stepping while the box is open and after it closes, and each step can open yet another box. Instead, a step that opens a modal box should end the hold: the arrow should come up, and no further steps should happen behind or after the box.

Right now each arrow's clicked signal calls StepUp or StepDown on the TUpDown reached through arrows->back. The arrows are QToolButtons with auto-repeat, and that repeat runs on a timer. A message box's modal loop still dispatches timer events, so the repeat fires inside the box and calls back into Step while the first step is still running. The box also consumes the mouse release, so the button stays down after the box closes and goes on repeating.

I'll send both arrows through one handler that takes the arrow and a direction of +1 or −1. A stepping_ flag catches the re-entrant repeat: if a click arrives while a step is still running, I set the arrow up and return without stepping. To catch the case where the step opened a box, I count blocks on the form's tk::Window, which goes up on each WindowBlocked event. If the count has changed by the time the step returns, a modal window came up, so I set the arrow up. Counting blocks is more reliable than guessing whether the step opened a box, and it works whoever opened the box.

A handler might close the form completely, which destroys the arrow, so I hold the arrow in a QPointer and return early if it is gone. In that case I leave stepping_ alone, because the control may already have been destroyed. If the widget's window is not a tk::Window, I treat the count as zero and only the re-entrancy guard applies. The header needs a QToolButton forward declaration, the new member function and the flag. A test with a real modal box should hold an arrow, have a change handler open a box, release the mouse while the box is shown, and then confirm that after OK the position moved by exactly one step and the arrow is up.